When the program runs as a Windows service, commands it launches through the interpreter without an explicit output handle lose their output, because a service has no console to share. Their output should go to the same log the service itself writes to, so it can be diagnosed.

Right now `start_interpreter` makes an inheritable duplicate of `output` only when the caller passes a real handle. When `output` is INVALID_HANDLE_VALUE, the child gets no redirected handle and probably relies on inheriting the parent's console. That works in an interactive session. Under a service there is no console, so whatever the command prints is lost. My fix: when no handle is given and `running_as_service()` reports true, I fall back to the process's own `GetStdHandle(STD_OUTPUT_HANDLE)`, which the service setup presumably already points at its log. The existing duplicate-and-inherit path then handles it like any caller-supplied handle.

I keep the check limited to the service case so interactive runs behave as before. An edge case: `GetStdHandle` can return NULL or INVALID_HANDLE_VALUE. If it returns INVALID_HANDLE_VALUE, the existing check skips duplication. NULL would reach `DuplicateHandle`, so I need to check how that failure path behaves. I also need to include the header that declares `running_as_service` and confirm the service startup really sets stdout to the log. A test should run a command under service mode with no output handle and assert that its text appears in the service log.